If a caller's OnMouseUp handler throws on the release that ends a press, the press never ends. Tool buttons, speed buttons and grid buttons stay in the dragging state. They can be drawn pressed when the mouse moves with no button held, and a later release with no press still counts as a click. A tab's close glyph can still close the tab on such a release, and a splitter keeps sizing on later moves. A raising OnMouseUp should still end the press the same way a normal release does.

Today TSpeedButton::MouseUp and TExToolButton::MouseUp call the base TGraphicControl::MouseUp first, which fires OnMouseUp, and only clear FDragging after it returns. An exception skips that, so FDragging stays true. The next MouseMove then presumably draws the button down, and the next bare release counts as a click. TSplitter clears FDown after the base call, and TExPageControl clears FDragClient, FClosedOnPress and FGlyphPressed after it too, so both have the same fault. My fix is to take the press state out before calling the base, using std::exchange, rather than wrapping the base call in a try/catch.

The two buttons share the same logic, so I'm writing a header template that both can call. It records whether a press was active and clears dragging before the callback runs. If the base call unwinds, a scope guard resets the state (bsExclusive when down, otherwise bsUp) and invalidates. It returns false if there was no press or if OnMouseUp freed the button, which it detects with TFreeWatch. The guard also checks Gone(), because the button can be freed and then raise. In TExPageControl, only left releases take this path. Tests should raise once and then check three things: no bsDown after a move, no click or close on the stray release, and that the next real press still clicks.